The setup folder helpers assume '/' is the folder separator everywhere. On Windows, expanded folders, joined paths and the Quick Launch folder therefore come out with forward slashes. A network share such as "\\server\share" loses one of its two leading separators, and "\x" is not treated as rooted. Paths should use the running system's own separator, and Windows rooted and share forms should be recognised. A relative package path must also be refused on every system when any component is one Windows reads as "..", such as "..." or ".. ", so packages install the same way everywhere.

Today the helpers hard-code '/'. NativePath turns every backslash into '/' and drops a separator that follows another. AddBackslash appends "/". CreateFolderPath and PathInsideFolder split on '/'. IsAbsoluteFolderText accepts a leading '/' or a drive letter followed by a separator. FolderForCode builds the Quick Launch folder from a literal with forward slashes. This works on POSIX but is wrong on Windows: paths come out mixed or forward-slashed, and "\\server\share" collapses to a single leading separator, which no longer names a share.

I want one source of truth for the separator, so I'll include the platform's folder_separator header. It gives os::kFolderSeparator, os::kFolderSeparatorText and os::IsFolderSeparator. I'll replace the file-local IsSeparator and every literal '/' with these. The other route the code invites is a platform #ifdef in each helper. That would spread the same decision over several files, and the installer's entry-name check and the uninstaller planner need the same separator. Using the shared header keeps all of them consistent.

NativePath needs care. I'll keep a first run of separators only on Windows, by letting a separator through while the output is still at most one character long. On POSIX that limit is zero, which is exactly the old "not empty" check, so POSIX output does not change. IsFolderSeparator probably still accepts the backslash on POSIX, since the existing expectation that "Tools\Foo" becomes "Tools/Foo" must keep holding. That is worth confirming in the header.

For IsAbsoluteFolderText, a text starting with the native separator counts as rooted, and so does a leading '/'. A text that starts with a POSIX root is kept as is on every system, so I'll name that character kPosixRoot instead of leaving a bare literal. This makes "\x" rooted on Windows and a plain name elsewhere. "C:" and "C:x" stay non-absolute because the third character must be a separator. The Quick Launch suffix goes through NativePath so it gets native separators.

PathInsideFolder compares each component against "..". Windows drops trailing dots and spaces from names, so "..." and ".. " reach the parent folder there but not on POSIX. A small ParentComponent check will refuse any name of two or more characters made only of dots and spaces that starts with "..". The leading-separator test and the colon test already refuse "\\server\share\x", "c:x" and "file.txt:stream", and they stay. A single "." is still accepted, as before. The installer's IsSafeEntryName should apply the same all-dots-and-spaces rule and should refuse a colon anywhere, not only in the first part. The uninstaller planner should also stop hard-coding '/', including its skip of the root folder. A bare "/" check misses "C:\".

Tests should use a helper that maps '/' to the native separator, so one expectation works on both systems. They should cover AddBackslash on "" and "/a", NativePath on mixed and doubled separators, the share case on both systems, "\x" being rooted only on Windows, and "C:x" not being absolute. PathInsideFolder should return "" for "sub\...\x", "sub\.. \x", a share path, a stream name and "c:x". The folder tests should take their expected values from SpecialFolder rather than home-relative literals, and known folders should end in the native separator.